The timer and entries command families are not usable yet: every timer or entries operation fails as unknown. Clock-in, clock-out and entry editing need to work through the agent like the other commands. Dry runs and failed commands must still leave the archive exactly as it was, and the `changed` flag must stay accurate. These commands are frequent, and archives can hold 100,000 entries, which is tens of megabytes. So one clock-in or clock-out must not cost a full copy of every entry just so it can be undone.

Today `executeInPlace` asks `engine::mayChangeEntries` whether a command may write entries. If it may, the `ArchiveSnapshot` copies the whole entries vector so that a failure or a dry run can call `restoreInto`, and `before.matches` can decide `changed`. Otherwise the entries are left out, and in builds without NDEBUG the `EntriesWitness` copies them and checks afterwards that they are untouched. That works for jobs, tags and similar commands. Timer and entries commands, though, exist only to write entries, so they would always take the full copy, which is the cost the snapshot was designed to avoid.

My plan is to have these families record each change they make: an edit keeps the entry's prior value, an append keeps its position, and an erase keeps the removed entry and its index. Undoing walks the records latest first, so each index means what it meant when the change was made. `engine::run` gains an overload that takes the journal and passes it to `entries` and `timer`. The old signature builds a throwaway journal for other callers. `journalsEntries` tells `executeInPlace` to skip the entries copy for those families. Putting the archive back on a failure or a dry run becomes undo-then-restore in one noexcept lambda. `same` also requires that the journal shows no real change. For edits only, that means comparing each position's first recorded value with its current value, so an edit that writes back the same value does not count. Any append or erase counts as a change even if the net result is the same, which is conservative but cheap. The witness keeps its value: it undoes a copy of the journal on a copy of the entries and compares the result with what it saved, so a write the command did not record still throws in sanitizer builds.

Tests should pin down several cases. A dry-run clock-in leaves the timeline unchanged. A command that fails after recording changes is fully rolled back. A no-op edit reports `changed` false. And a write that was never recorded trips the witness. I also want the host benchmark to run clock-in and clock-out in turn next to `jobs.update`, so the cost on 100k entries shows up.